If VORN fails at startup for any reason other than a bad frame picture or a Win32 failure, such as running out of memory, the exception escapes WinMain and the program dies with no message. Any standard exception should end with a clear "VORN cannot start" message and a failure exit code.

WinMain runs form.RunSequencer() inside a try block. Today it catches only FrameSetError and win32::Win32Error. Each is reported through win32::failWith with EXIT_FAILURE. Anything else derived from std::exception passes straight out of WinMain. std::bad_alloc from a vector or string growing is the obvious case. The process then terminates with no explanation to the user. I could add one more catch just for std::bad_alloc. But Win32Error is probably derived from std::exception, since what() is already called on it, so I can widen the second handler to const std::exception&. That handler then covers both window or bitmap failures and memory failures with the same "VORN cannot start: " text.

Order matters here. FrameSetError must stay first so it keeps its "Bad frame picture: " message, because the broad handler would swallow it otherwise. I still need to check that Win32Error really inherits from std::exception. I also need to include <exception>, and <string>, which std::string in the handlers already relies on. A test could throw a plain std::runtime_error and std::bad_alloc from startup and check for the message and EXIT_FAILURE. It should also check that a FrameSetError still gets its own message.